The default converter environment offers table export as CSV and plain text, but not as XML. Users who need structured table output for other tools have no XML option. XML should be available as a table export format by default, alongside CSV and text.

DefaultConverterEnv builds the list of export filters by pushing unique_ptrs in a fixed order. The image filters come first (JPEG, TIFF, GIF), then the table filters, TqdxCSVExport and TqdxSimpleTextExport. There is no XML table exporter in that list, so XML can't be picked even if an XML exporter class exists elsewhere. The header includes under export/table already group the CSV and text exporters, so the XML exporter belongs there too. I'll include its header next to theirs and register a TqdxXMLExport instance in the filter list.

I put it just before CSV, so the table formats are listed XML, CSV, text. That order probably matters if the list feeds a format menu or a first-match lookup by extension or format name. I still need to check that the XML filter's identifier and extension don't clash with an existing one. A test should confirm that the default environment contains an XML table filter. It should also check that the filter produces well-formed XML for a small table, including escaping of characters such as ampersands and angle brackets in cell text.